The explorer tree lets users rename items in place, but whether an item can be edited should depend on the column. Only the name should be editable: with no columns, or in column 0 under both the explorer column set and the shell column set. Built-in data such as the size in column 1 must never become an edit box, and with the explorer read-only option turned on nothing should be editable. Separately, copying one explorer tree's settings into another tree should carry over everything that defines it: the root folder and its custom PIDL, the column details, file objects, folder and misc options, and whether the tree is active.

The tree's editing decision sits in DoCanEdit, which the test helper class ImageTree reaches by re-exposing it from TLazyExplorerTree. I need to look at how that override decides today. I expect it mostly trusts the generic toEditable misc option and probably ignores which column is asked about, or only partly checks toExplorerReadOnly. The rule I want is that kNoColumn and column 0 are editable. Columns the tree fills itself, such as size and the other entries of cdExplorerColumns, and the shell-provided columns under cdShellColumns, are refused. Read-only wins over everything. The test name also mentions "own columns", which probably means columns the application adds itself should stay editable. I will check how those are told apart from explorer and shell columns rather than hard-coding "column 0 only". Column indexes depend on the header, so I have to look at how the tree maps a header index to a column kind in each ColumnDetails mode.

Assign is the second gap. The generic assignment from the base tree probably copies header and options but not the explorer-specific state. So Assign needs to copy RootFolder and a duplicate of RootFolderCustomPIDL, not a shared pointer, so each tree frees its own. It also copies ColumnDetails, FileObjects, ExplorerFolderOptions, ExplorerMiscOptions and finally Active. Order matters: the root and columns should be set before activating, so the copy does not rebuild twice or activate against a default root. Copying the read-only flag has to happen without rejecting an otherwise valid assignment.

The test uses a custom-PIDL root listing and a child named a.txt. It checks editability with no columns, then under explorer columns, then under shell columns, the last two times with column 0 allowed and column 1 refused. It first asserts that enough columns exist so the indexes mean something. Then it turns on read-only and expects column 0 to be refused. Last, it assigns into a fresh tree and compares each setting, comparing the PIDLs with ILIsEqualSafe rather than by pointer.